The keyweave tool's command sources (check, pad, render, import, dump, play) each define an option table and help text under the same generic names. If they end up in one translation unit, as a unity build probably does, those names collide. Make them compile together without any change in behaviour.

Each command file wraps its `kOptions` array and `kHelp` string in an anonymous namespace inside `Keyweave::Tool`. That is fine while every file is compiled on its own. But anonymous namespaces are per translation unit, not per source file. When several of these files are merged into one unit, the names become redefinitions. The run functions (`RunCheck`, `RunPad` and so on) and the `CommandSpec` objects already have distinct names, so only these two constants clash.

I could give each command its own named inner namespace, or keep these files out of any merged build. Simply prefixing the constants with the command name is smaller, keeps the existing layout, and matches how the run functions are already named. In check I rename them to `kCheckOptions` and `kCheckHelp` and update the `kCheckCommand` initializer. The same rename goes into the other five command files, and any other command sources still need a look for the same pattern. A test should confirm that the tool builds with the files combined, and that each command's help text and accepted options stay exactly as before.